When a data set has more variables than objects, the jackknife uses leave-one-out axes that the reduced sample does not actually determine. Past the sample's rank, those axes are rounding noise, and their pseudo-values show a spread that has no meaning. Such axes should instead give the full-sample coefficients and contribute no spread.

Today the decompose lambda in RunJackknife calls leaveOneOut.Decompose and copies the first k columns of ws.vectors into the ring slot for every axis. Once there are more variables than objects, the reduced sample of n − 1 objects has rank at most n − 2. Beyond that rank, and sooner when objects repeat, the eigenvalues are zero and their eigenvectors are arbitrary. Copying them produces pseudo-values that look variable but are only noise. Decompose now returns a TSize, the number of axes it determined. On the p × p path this is min(p, n − 2), and the values past it are zeroed. On the objects' products path, repeated objects can make the count lower.

So I keep that return value as `determined`. For any axis a ≤ k with a > determined, I copy in.eigenvectors.Column(a) in place of ws.vectors. That makes the axis's pseudo-values equal the full-sample coefficients, with zero spread. I'd rather fix it here than in Decompose, because only the jackknife knows about the full-sample axes. The values still come from ws.values, which already holds zeros past the rank. A test should pin down that with p > n, or with duplicated objects, the jackknife spread of axes past the rank is exactly zero.